The randomized test blocks for the mixing code rarely use volumes near the point where the wide path switches to a different 16-bit product, around 127/128. They also rarely use the small volumes the program itself sets. As a result, bugs at that boundary or in everyday use can go unnoticed. The random volumes should hit both ranges often.

Today the volume lambda in MakeRandomBlock picks from three cases. One kind in ten draws from -300..40000 to reach the plain path. One in ten draws from 250..256, near the top of the wide range. The other eight kinds draw uniformly from 0..256. The wide path is not uniform across that range, though: 0..127 and 128..256 take different 16-bit products. A uniform draw lands in the handful of values around that switch only rarely, so an off-by-one in the threshold or an overflow of the shifted product right at the limit could slip through. Likewise, the volumes the program really uses fall mostly in 0..80, and they get no extra weight.

I'll add two more cases keyed on volume_kind: 2 picks from 120..135 to straddle the limit, and 3 picks from 0..80. That leaves six kinds for 0..256. I'm keeping the existing cases rather than reshaping the uniform draw, so coverage of the plain path and the top end is unchanged. I'll also update the header comment to mention the two wide sub-ranges.